Every virtual board in the simulated rack generates its own samples from its own signal settings and knows nothing about the other boards. That means an ADC cannot hear what a DAC in the same rack plays. Two ADCs also cannot sample one shared source at a known relative offset or with a clock error between them. We want the rack to behave like a small physical world. An ADC should be able to take a named shared source or another board's DAC output (through a configurable "through" path) as its input, sampled at a place on a common timeline. That place should be reported in the trace, so that loopback, skew and drift measurements can be tested.

Today a Board delivers samples in one way only. Both read and readPaced end with source().fillBytes over the reserved byte range, and source() lazily builds a SampleSource from the board's own signal settings. A real-time board builds that source eagerly in its constructor so that the first read does not stall. Writes go to record and the output file, but nothing keeps what the DAC played in a form another board could read. There is also no shared notion of time across boards. Each board's SampleClock starts when the board starts, so "sample 0 of this ADC" has no position relative to any other board.

My plan is to give the rack one origin on the monotonic clock and pass it into each Board's constructor. From it, timelinePositionOf turns a host time point into a sample position, with llround of sampleRate times the seconds since origin. For unpaced boards the place is simply the configured timelineOffset plus clockPpm. For real-time boards it is where the ADC clock actually starts. I record that as adcStart_ at three points: at construction when the board already streams, on the first run transition in followRunState, and again in resetRealtimeChannel after clearing it. On the DAC side, dacStart_ is set when the first paced write after a reset starts the armed DAC clock. Keeping these as optionals lets "not started since reset" stay distinct. timelineOffset() then reports NaN for that state, which a test can check directly.

Input selection goes through a single deliver() helper. It chooses a PlacedSource over the TimelineSource for a kSource input, a WiredInput for a kDac input, and the old source() otherwise. Both read paths funnel into it, so everything takes the same route. I could instead have swapped the board's source_ for a placed one. But the real-time placement depends on adcStart_, which moves at reset, so I snapshot start under the mutex at reservation time and pass it in. That keeps the fill outside the lock, as the code already intends.

The wired source has to handle odd byte ranges. SampleSource::fillBytes already takes care of partial samples, so I wrap WiredInput in a small WiredSource adapter rather than duplicate that logic. The DAC side keeps a shared PlayedHistory only when feedsAdc is set. Unpaced writes append the data. Paced writes append zeros for the missing idle words first and then the data, which mirrors exactly what record writes to the file. The zero count is missing * (kWordBytes / 2), and whether that unit is right still needs a check against what appendZeros expects. On reset, both the wired input and the played history are cleared.

There are some edge cases. A recording can disappear between config validation and construction, so SampleSource::make may fail, and I fall back to silence rather than throw. Noise waveforms wrap and get band-limited by the timeline's low-pass; other waveforms only wrap. Tracing is skipped for a plain signal board with no played history, because it has no place in the shared world. The eager source() build in the constructor should now happen only for kSignal inputs, otherwise timeline boards would build a source they never use. wireTo must be called by the rack after all boards exist, and that rack-side wiring and config parsing of "through" still need work elsewhere.

Tests should use sampleAt and timelineOffset. Two unpaced ADCs on one source with different offsets should see shifted copies. A ppm setting should show drift. A real-time ADC's offset should be NaN before it streams and set after start and after a reset. An ADC wired to a DAC should read back the written samples, including the zeros for underrun gaps.